Before burning an EPROM there is no way to hear how the project's sounds work together as a kit. Each slot can be checked on its own, but not played in a groove at the level and rate the image will hold them. I want a `render` command. It takes a project, a drum pattern file given with `--pattern`, and an output WAV given with `-o`, and plays the pattern with the kit. `--tempo` (30 to 300 BPM) and `--bars` should be optional. Bad or missing values must be usage errors that exit with status 2, the same as the other commands.

The argument parser checks each option's value in `TakeValue` and stores it into `CliArgs`. Once parsing is done, it walks the command's option uses and fails with a message for any required option that was not given. Output and Slot have their own messages there, and everything else falls through to a message ending in "FORMAT". `CliOption` now also has Pattern, Tempo and Bars for the new render command. If I leave the parser alone, those options have no case in `TakeValue`. A render run without `--pattern` would get a message claiming it needs "--pattern FORMAT", which is wrong, so Pattern needs its own line saying "needs --pattern FILE".

Tempo and bars are both integers, so I'll pull out a small `WholeNumber` helper. It takes the whole value with `from_chars`, rejects an empty value or anything longer than 9 digits, and rejects any trailing characters. A 9-digit limit keeps the value inside an int, and a value like "12.5" fails instead of quietly becoming 12. A value that fails to parse becomes 0. The range checks come from the core headers rather than from bounds in the parser: `IsTempo` from kit_pattern.h, and `IsBarCount` with `kMostBars` from kit_render.h. That keeps the CLI and the renderer agreeing on the limits. For the same reason, the normalize check moves to `IsNormalizeLevel` in place of its inline comparison. Storing 0 on failure also works out, because Render treats a zero tempo or bar count as "not given". It falls back to the pattern's own tempo line or `kDefaultTempo`, and to `kDefaultBars`. A user can't actually get 0 stored, since 0 fails both range checks.

The error text takes its limits from the constants, except the lowest bar count, which it writes as a literal 1; the command description gives them as 30 to 300 for tempo and 1 to 64 for bars. `--pattern` only has to be non-empty here. Reading and checking the file belongs to `ReadKitPatternFile` at run time, and a bad file exits 1 there, not 2.

Tests should cover each usage error with status 2: render without `--pattern`, render without `-o`, tempo 29, tempo 301, tempo "12.5", bars 0, and bars 65. The help-parsing test needs sample values for Tempo and Bars so every usage line still parses. A run test should check that `--tempo` wins over the pattern's tempo line, and that the output matches `WriteKitRender` byte for byte.